When an order carries centration values no real order could hold, the lens-form drawing misbehaves. Examples are a PD or height of 1e300, an infinite or NaN ordered diameter, or a huge safety allowance. The centration marks and circles should simply land off the canvas. The frame boxes must stay where they belong, so the drawing never breaks or smears colour across the image.

The painting code takes PD, height, ordered diameter and the diameter safety allowance straight from the form and scales them into pixel coordinates. Values like 1e300, infinity, NaN or 2147483600 either overflow when converted to int or reach QPainter as non-finite numbers. The result is undefined geometry. Red or green marks can wrap back onto the canvas, or the whole drawing can be disturbed. The boxes should not depend on these values at all. I want the centration-driven coordinates clamped, or otherwise kept finite and far outside the image, before any int conversion. I do not want to reject the form, because the drawing of the frame is still useful.

The test fills every centration field with such values on the usual Frame() and renders it. It checks that the black box columns on row 37 are still exactly 28, 200, 262 and 435. It also checks that no red and no green pixels appear in columns 0 to 499. Parsing of such fields elsewhere is being hardened too, but this test only covers the painting side.